Two test files, the demo scenario test and the remote server test, each carry their own private copies of the same small helpers: finding a named control or failing, clicking a button, selecting a row in the attach list, and collecting the texts shown to the operator. The duplication should go. Both tests, and any new ones, should draw on a single shared set of these helpers, so that a fix made in one place reaches every test.

Today each of these test files defines `child`, `click`, `selectRow` and `texts`, in both cases inside an anonymous namespace, and the copies are nearly identical. The shared test header already provides inline helpers such as `listedNames` and `dbsetupApp`, so that is the natural home for them. I add them there as inline functions, with one template for the lookup. A more generic name like `child` or `click` in a header would likely collide with names in the files that include it, so I rename them to `control`, `clickControl`, `selectListedRow` and `shownTexts`, which describe what they do.

The behaviour stays the same, except that `selectListedRow` looks up the list without `control`, so a missing list no longer calls qFatal. `control` still calls qFatal when a control is missing. `selectListedRow` returns false when the name is not listed. In the header I use QStringLiteral and not the `_s` literal, because I cannot count on every including file having its `using namespace` in place. Both tests then switch to the new names and drop their local copies. Running them unchanged is the check that the move kept the helpers working.